The prefs code reads the monotonic clock through base::TimeTicks::Now(), but the base library no longer offers that spelling. The free function base::TimeTicksNow() is the supported way to get the current tick. The prefs sources and their tests need to build against the current base API. The lock-wait budget and the retry deadline in pref service creation must behave exactly as they do today. The tests have to compile and pass again as well.

CreateGlobalPrefsInternal records a start tick before it acquires the named prefs lock. After registering prefs it computes the time left as kPrefsLockWait minus elapsed, clamped at zero with std::max, and passes that to CreatePrefService. That function builds a deadline from now plus the wait, which the comment says saturates. It then loops: try the factory, log on failure, sleep 10 ms, and return nullptr once now reaches the deadline. Every one of those clock reads goes through base::TimeTicks::Now(), and that is what breaks against the current base. The fix is a mechanical swap to base::TimeTicksNow() at each call site. The arithmetic, the clamp, the >= comparison and the sleep stay exactly as they are, so no timing behavior moves. I don't want to add a local helper wrapper, because that would only hide the API change.

The same base revision affects the test file. Its clock reads switch too. base::DeleteFile becomes base::DeleteFileOrEmptyDir, which needs the file_operations header. The FindBool-based check is rewritten to Find(...)->GetBool() behind an ASSERT, probably because FindBool's shape changed. The DamagedFiles test already bounds CreatePrefService with a 300 ms wait and checks that it finishes under 30 seconds. That covers the deadline path. I'd still grep for any other TimeTicks::Now() users in this component.